Two action test fixtures, the fuse-disk one and the crash one, each carry their own copy of the same helpers for building a file action request and listing the quarantine. The copies already differ in how carefully they handle a listing failure. Tests should share one careful version so new fixtures don't copy it again.

Right now FuseDiskActions defines request(), which locates the group and file for a relative path and fills in a FileActionRequest. It also defines listed(), which resolves the quarantine root and lists its records. ActionCrash has nearly the same pair. Its listed() dereferences *root and *items even after the EXPECT_TRUE checks fail, so a listing error there can crash the test instead of just failing it. The fuse version returns an empty vector in that case.

Both fixtures derive from test::ActionsTest, which already owns locate() and app_. So the natural home for the helpers is the base class, and I'm keeping the fuse version's early returns on error. The base needs the quarantine list header included, and since it lives outside the scan namespace it has to spell out scan::FileActionRequest, scan::Destination and scan::quarantine::... in full. Then I delete both copies from the derived fixtures. I should probably check that no other fixture shadows these names. The existing fuse and crash tests passing unchanged is the check. If a listing fails, the test should record a failure rather than crash.